Atomic file writing misbehaves at the edges. A target whose name is close to the longest a folder allows can fail, because the temporary file written beside it needs a longer name. On Windows, a target holding a ":" past the drive could write into a hidden NTFS stream of another file. A drive-relative target such as "C:out.bin" must get its temporary in that drive's current folder. Failures are also worded misleadingly: an over-long name reads as "no such file", and a file another program holds open reads as "permission denied". Writes should succeed where possible and otherwise explain the real cause, leaving nothing behind.

The atomic writer puts the bytes in a temporary file beside the target and renames it over the target only when the write is complete. The temporary's name is built from the target's name, so a target that already fills nearly all of a folder's name limit gives a temporary that is too long. The write then fails even though the target name alone would be accepted. The temporary name has to fit as well. I plan to shorten it when needed, and the cut must fall between characters. Splitting a multi-byte UTF-8 sequence would produce a name that is not valid, and on Windows it would not convert to UTF-16 cleanly.

The limits differ between systems. POSIX folders usually count bytes, while NTFS counts UTF-16 units, with 255 per part in the Windows layer. A name of 80 copies of 蟹 is 240 bytes but only 80 UTF-16 units, so I want both kinds of name in the test loop. The loop should cover 250 ASCII bytes, 244 bytes plus ".orr", the 蟹 run plus ".orr", and 239 ASCII bytes followed by four 蟹. Each case has to write the file, read back "long", leave exactly one entry in the folder, and then be removed. Building the path as UTF-8 and passing it through the library's own calls keeps the test the same on every system.

On Windows, a ":" past the drive or past a "\\?\" or "\\.\" prefix names an NTFS stream. A target of that kind should be refused with wording that says it names a stream of a file, and the host file must stay untouched. A drive-relative target like "C:relative.bin" is a different case. Its colon belongs to the drive, and its temporary has to be placed in that drive's current folder, not produced by a naive join that would itself contain a colon. The Windows file layer gets a check, NamesStream, that skips the prefix and the drive before it looks for a colon.

For wording, Fail in the Windows layer currently maps ERROR_ACCESS_DENIED to "Permission denied" and has no case for sharing or lock violations. I will map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to a sentence saying the file is in use by another program. Windows reports an over-long part as not found or as an invalid name, so I will add FailFor. It rewrites those errors to "File name too long" when HasTooLongPart finds a run longer than 255 units between separators. "File name too long" is also the POSIX text for this failure, so the same test string works everywhere. At the rename, Windows reports a held target as access denied, so that point needs its own handling to say "in use". Exactly how to tell a held file from a genuinely forbidden one still needs working out.

Elsewhere, the pack commands stop including the atomic file header. Their usage text changes too: "unpack" now promises never to write over the pack itself. The exact call RunUnpack switches to still needs a look.

The tests should pin down several things. A 300-character name must fail with "File name too long" and leave no entries. On Windows, a file held open through fopen must fail with the "in use" wording, keep its old contents, and leave one entry. Writing to "old.orr:s" must be refused as a stream, and a drive-relative write must land in the folder. These tests change the working directory, so they must restore it before asserting.